Saved report tables start with a header block of title, caption and drive lines that is written raw. In a CSV file, a title or caption containing the separator, a quote or a line break splits into extra cells or rows. Each header line should stay one properly quoted cell. A comparison run must still show its "Comparison with" caption in a saved table's header.

Today HeaderBlock joins the application title and date stamp, root.ReportCaption() and the drive line with CrLf and writes them untouched. Only the column header and the data rows go through the table's own formatting. For CSV this means a /TITLE such as `Weekly, "big"` followed by a newline breaks the table: the comma opens a new cell, the quotes go unescaped, and the newline starts a new row. I want to pass each header line through table.Cell, the same quoting the cells already get. Escaping the caption where it is built would be wrong, because the caption also feeds the XML and on-screen text, which must not carry CSV quoting. The blank separator line and ColumnHeader() stay as they are.

Since ReportCaption() is what carries the comparison note, I want to confirm that wrapping it leaves plain text saves readable. Cell probably passes text through unchanged for a .txt table, but that still needs a look. So I extend CompareComesBeforeTheReport to also /SAVE a .txt table next to the XML. The test reads the first four CRLF-separated lines and expects " - Comparison with" followed by the quoted compared path with its trailing slash. A separate CSV test pins the quoted title line, with doubled quotes and the line break kept inside one cell.